The history writer gives up on a sample the moment the store is locked. Readers take that lock briefly while they open or start a read, so a pane reading in a loop makes the writer skip hundreds of samples in a row. The writer should wait briefly before skipping a sample.

Today HistoryWriter::open_store sets the busy timeout to 0. Any lock held by a reader makes record() skip the sample at once. HistoryReader::open waits 200 ms itself, and its comment says the writer never waits. The trouble is that a reader holds a lock for moments while it opens and takes its snapshot. With no wait at all, a pane that reads in a loop keeps colliding with the writer and history fills with gaps. I'll give the writer a short, named bound of 50 ms, well under the reader's 200. That covers a reader's open or snapshot and stays short enough not to hold up a broadcast. I'm not adding retries or queuing, because a bounded busy timeout keeps record() simple and still never blocks for long.

The header, the record() comment and the reader's comment all have to say the new bound. In this test file, the header comment changes from "never waits" and the locked-store test's name from "without waiting" to "after a brief wait". The test should still pin down that a sample is skipped when another connection holds the lock longer than the wait. It probably should also check that a later sample gets recorded once the lock is released.